When a script runs with its replies or errors going to a file, and a write to that file fails (a full disk, say, or a device that refuses the bytes), the reply is dropped without a word and the file stream is closed. The program still ends as if everything had gone well. A user can be left with a truncated output file and no sign that anything was lost. The failure should be reported on the standard error, naming the file (or the standard output) and the system's reason, and the program should end in failure.

At present, `write_reply` sends the reply through `put`, which sets `failed` on any negative result, and flushes with `s_flush`. In `_reply`, a failed stream is passed to `s_close_queue` and then dropped. Nothing records why the write failed, nothing reaches the user, and the exit status is untouched. The stream layer is gaining a sticky first-failure reason (`werr`, read through `s_write_error`), together with `e_flush`, which fails once any earlier write has failed. I can lean on that instead of carrying `err` out of `write_reply`. I switch the reply's flush to `e_flush` so the failure and its reason stay on the stream, and I note beside `err` that the stream keeps the reason.

When `failed[i]` is set, and before the stream goes to `s_close_queue`, I call a small helper that reads `s_write_error(st)` while `_reply` still holds the stream. It reports only when the interpreter is a file script (`a_type == ZUI_FILE`) and a reason was actually recorded. Links and pipes lose output when their peer leaves, and that is no fault of the script. A stream that the interpreter itself closed makes `write_reply` fail without any write error, so `werr` stays 0 and nothing is said. I considered reporting whenever `failed` is set, but that would mislabel both of those cases.

The message uses `error_file_name` for index 1 and `output_file_name` otherwise. When the name is null or `-`, it speaks of the standard output instead of a name. The reason comes from `std::strerror`, and `note_lost_output` makes the program's end fail. PrintStd does the same for its descriptors, so both should share that mechanism. Because `werr` is sticky, later replies to the same broken stream cannot land after a gap. Whether the message appears only once per stream probably depends on the stream being closed right after. That is worth confirming, along with the exit path that consults `note_lost_output`.

A test should run a script whose replies file cannot take its bytes, such as a full device. It should expect the standard error line naming the file and the system's reason, and a failing exit status. A second case does the same for the error file and expects the word "errors". A third case sends the replies to `-` and checks the standard-output wording. A fourth case uses a link or pipe whose peer goes away and should produce no message and no failure.